The installer and uninstaller can treat a folder of the user's as one of our installations. This happens with a home folder or ~/bin that merely holds a copy of one of our programs, or with files whose names only look like our temporary leftovers (for example ".thesis.odt.<random>.setup-tmp"). Such a folder may then be installed into, or emptied on uninstall. We want a folder to count as ours only when it really looks like an installation. A file should count as a leftover only when it holds what we actually write under that name. The user's files must never be taken.

Right now `holds_payload_program` rules out build output folders by their markers. After that, any folder holding one of our programs byte for byte counts as an installation whose record was lost, whatever else it contains. So a ~/bin with a copied `vltx` next to `notes.txt` qualifies. Separately, `occupied_folder_text` drops every name that `win::temporary_target` accepts. That test looks only at the name's shape, so a user's file named like one of our temporaries no longer counts toward the folder being occupied.

For the first problem, I keep the exact-program test and add a condition in front of it. If `read_install_location` names the folder, I trust the registry as before. Otherwise every entry in the folder must be one of these: `lang`, `kFolderRecordName`, a path from `payload_plan`, or one of our leftovers. Anything else means the folder is the user's. I considered just raising the bar, for example by requiring a license file. I rejected that because a foreign folder can hold arbitrary files, so only a complete inventory answers the question.

For leftovers I rely on `win::holds_leftover` with the payload's bytes as `KnownContent`. A temporary only counts if its content is the start of exactly what we write under its target name. This replaces the old per-kind header guesses, which would have accepted a user's `.vltx.*.setup-tmp` starting with "\x7fELF", or an empty file. Both `occupied_folder_text` and the new inventory check use this content test. The uninstaller's leftover sweep now gets the desktop items it compares against before the registration is torn down. Tests should cover two cases for both install and uninstall: a "copies" folder with a real `vltx` plus a user file, and a folder of leftover-shaped names holding user content, including one empty file. Both folders must be left untouched.